The shell tests each set up printing by hand: they point the print dialog's printer at a PDF, check the page count from inside the callback, then start pdftotext themselves or dig through the PDF's streams. This is repeated in the lotto game page, chart view and wheel window tests. Several tests also cover more than their names say. The Power Ball compare test also checks the six-number tables, and the lotto page suite carries a Deja View history test. I want one shared way to print into a PDF and read it back, and tests trimmed to what their names promise.

In this file, PrintedListIsHeadedWithTheLottoGame builds its own choosePrinter lambda. The lambda checks that it is offered 7 pages with an EXPECT_EQ inside the callback, sets PDF output to print.pdf, limits the range to page 1, and returns true. The test then finds pdftotext through QStandardPaths, skips if the tool is missing, runs it with QProcess, and splits the output into lines. The chart view and wheel window tests repeat the same setup with small changes. The chart test even decompresses FlateDecode streams and looks for a colour operator. That is a lot of copied plumbing, and it hides what each test checks.

I'll put two helpers in the shared sheet test support header. PrintInto returns a choosePrinter callback that records each offered page count into an optional vector and sends output to a given PDF. PdfText runs pdftotext with optional leading options and returns its text, or an empty string when the tool is missing. Recording the counts is better than asserting inside the callback. A later EXPECT_EQ against std::vector<int>{7} also proves the dialog was offered exactly once, and a failure is reported at the test's own line.

This test also needs the range set to page 1 only. So I wrap PrintInto in a small lambda that calls setFromTo(1, 1) and then forwards to the helper. That keeps the shared helper free of range options that only one caller wants. Once the pdftotext handling moves out, this file no longer needs QProcess or QStandardPaths. The existing checks stay: the heading text on the first line, the first drawing's date, and no "Page No. 2".

There is one edge case to watch. The old code skipped the test when pdftotext was missing. PdfText instead returns empty text, and splitting an empty string gives one empty line. The heading check would then fail rather than skip. I need to confirm that the test environment provides poppler-utils, because this file and the chart and wheel tests will now rely on it.

The compare test becomes ComparesAPickFileWithThePowerBallTables. Its comment will say that a Power Ball pick ends with its Power Ball, so the picks file only makes sense against the Power Ball tables. Comparing the same file against the undated six-number tables mixes two games, so I'll drop that half. I'll fold the separate page pointer and ASSERT_NE into a single call through pageAs. A missing page would then crash the test instead of failing cleanly, which I accept for brevity. DejaViewReportsTheOperationThatRanOnItsHistory is about the Deja View page and its clear button, not the lotto game page. Before I drop it here, I still need to check that a Deja View suite covers repeating the last report and ignoring an operation chosen but not applied. The wheel file's key-number and main-window tests need the same check.

After these edits, the print test should still show that 300 Power Ball drawings offer exactly seven pages. With only page 1 chosen, the PDF should carry the game heading and the first drawing's date, but not a second page heading. The compare test should show that the page's report matches PowerballDrawTable::ComparePicks on the dated tables and runs over more than one line.